When a drawing first gets a library record, the secondaries it lists are written as the resolved files' full paths, and the machine's default secondary is written too. A relative name the caller gave becomes absolute, so the record breaks when the drawing and its libraries move together, and it pins this machine's default preference. Every rebuild also reports the same missing library file again. The record should keep secondaries by the names they were opened with and leave the default out. Each missing file should be reported once until it is found again or no longer named.

Today `openRecord`, when it creates a record, fills the secondary list from each open secondary's `filename()`. That is the resolved file, not what the caller asked for. It also includes whatever `load` opened from `defaultSecondaryLibraryPath`. `missing` is a const function that calls the reactor's `onLibraryFileMissing` unconditionally, so every rebuild repeats every report. I plan to keep a `secondaryNames` vector beside `secondaries`, holding the caller's name for each entry, with an empty name for the default. `openRecord` then appends only the non-empty names. `openSecondary` gets an `isDefault` flag so the default goes in unnamed. Its returned bool means "newly listed", which also covers the case where the default secondary is now named explicitly by `location`. I could try to turn filenames back into relative paths, but that would guess at a name the caller already gave.

For reporting, I keep a `reported` set keyed by kind and path. Each `load` collects what it finds missing into a local set. `missing` reports only keys it has not reported before, and it records a key only after the handlers have run, so if a handler throws, the next rebuild tries again. At the end of `load`, any key missing from this rebuild's set is dropped from `reported`. A file that comes back, or that the record stops naming, is then reported fresh if it goes missing later.

Since `load` now tracks which secondaries it reopened, it should probably also send `onClosed` for a kept secondary that the record no longer lists. Tests should check that a new record holds relative names and not the default, that a missing file is reported once across refreshes and again after it is found and then lost, and that dropped secondaries are closed.